Saving a document through a symbolic link that points at a file which does not exist yet goes wrong. The save should behave as an ordinary open-with-create would. It should make the file the link names, resolving relative targets against the link's own directory, and leave the link in place rather than replacing it. A link loop should fail with a "too many levels of links" error, and both links should be left untouched.

Right now resolvedTarget lstats the path and, if it is a link, calls realpath. realpath fails when the final target is missing, and then the function quietly returns the original path. saveBytes therefore writes to the link's own path. Judging by how the save treats a path that doesn't exist, it probably replaces the link with a regular file, so the link is lost and the intended file is never made. For a dangling link I want to follow the chain myself, hop by hop with readlink, the way open with O_CREAT would. A relative target gets joined to the directory of the current link, everything up to and including its last slash. I stop at the first component that is not a link. I cap the walk at 40 hops. A failed or overlong readlink result returns the current path, as does a failed lstat. I don't try to detect loops here. The walk just gives up and returns some link in the cycle.

Loop detection belongs in saveBytes, which already stats the target. On a loop that stat fails with ELOOP, and I need to check errno there and report systemError with Op::Open and ELOOP. Otherwise "not replacing" would be read as "create it" and the link would be clobbered. Tests should pin down two cases. A relative dangling link should create real/new.hvx and stay a symlink. An a↔b loop should fail with code ELOOP, leaving exactly those two entries in the directory.